Several test files no longer match the project's formatting style. Some assertions in the secret-masking tests and the copy-progress view test run past the column limit. The trailing comments on the list of malformed inputs are also padded to a column that the formatter would not choose. As a result, running the formatter over these files rewrites them, so formatting noise mixes into unrelated changes and hides real edits in review. These tests should be brought in line with the configured style, with no change to what any test checks.

The masking tests are correct as they stand. Each `EXPECT_EQ` compares an expected masked string with `Mask(...)` of an input. Several of them sit on a single line that runs well past the width the rest of the file keeps to. These include the CDATA/comment case inside `<password>`, the nested `<password>` case, the `updateServiceParameter` case that passes `true`, and the comment-masking case in `MasksInsideCommentsCdataAndDoctypes`. The copy-progress test has the same problem with its `out.str().find(...)` assertion. Nothing is wrong with behaviour. The file simply is not what the formatter would produce, and the next person who formats it will pick up these edits alongside their own.

The fix is to write the file exactly as the formatter lays it out, not to hand-tune it. For an over-long `EXPECT_EQ`, the formatter keeps the expected value on the first line and moves the actual argument to a continuation line aligned under it. That matches the existing two-line assertion in the CDATA fault test, so the result reads consistently. I do not want to shorten the literals, split them with string concatenation, or hoist them into named variables. That would touch the data under test, and the exact byte sequences (the CDATA containing `</password>`, the nested tags, the `********` replacement) are the point of these tests. Some lines stay long, such as the `request` definition in `NewValueOnlyWhenTheRequestSaysSo`. I leave them alone, because they evidently fit the configured limit.

The trailing comments in `MalformedTextsLeakNothing` need more care. The formatter aligns trailing comments only across consecutive commented lines. The entry `"<password a=\"unterminated>hunter2",` has no comment, so it splits the list into two alignment groups. The first five entries align their comments two spaces past the longest literal in that group, the attribute-value case. The last two align among themselves instead of following the first group. The present code pads all but one of them to one wider column, which the formatter would not keep. I realign both groups that way. I do not add a comment to the bare entry to force a single group, because that would be inventing content to satisfy layout.

Edge cases are mostly about not changing meaning by accident. The escaped quotes inside the malformed-input literals, the `&#101;` and `&amp;` entities, and the trailing space in `"<!-- <password>hunter2 "` must survive byte for byte. Trailing comments must stay on the same entries they describe. Breaking a line inside a call's arguments is harmless in C++. Breaking inside a string literal is not, so I only break between arguments.

No new test is needed, since no behaviour changes. What pins this down is that every existing assertion still passes unchanged. Running the formatter over these files again should leave them untouched. Other test files probably carry the same drift, and they still need a look in the same pass.